The transition benchmark currently measures a full-HD copy, a probe with and without presentation, and a paced 600 ms run, but it does not tell us how fast each individual transition class can render. When a new effect is slow, or an existing one regresses, nothing in the benchmark shows it. I want every transition class (blend, pixel fuse, circle growing and shrinking, diagonal from a corner and with two fronts) run unpaced over full HD with nothing put on screen, each reporting its frames per second. That way raw rendering cost is visible separately from presentation and pacing.

The benchmark file already has a shared Stage from TheStage() with a Shown bitmap, full-HD dimensions W and H, a Clock alias, and a Run helper that drives the generic probe with or without presentation. None of these benchmarks exercises the concrete effect classes. Their per-frame cost therefore hides behind the generic probe and the paced timing. I want a number per class that reflects only the pixel work.

To take the screen out, I will subclass each transition and override its protected PresentArea(const TRect &) with an empty body. A small template, Quiet<T>, does this once for every class. A flag on the transitions would be the other option, but it would change library code just for measurement. The override keeps the change inside the benchmark. It does assume PresentArea is virtual and protected in the base. I will confirm that in TransKit.h, and also that the subclasses do not mark it final.

The classes are configured differently. Some take a style and a sub-style, some only a style, and the blend takes neither. Rather than write a separate function for each, I will use a generic ClassFps<T> with requires-expressions inside if constexpr. It calls SetStyle and SetSubStyle when SetSubStyle exists, otherwise SetStyle when that exists, and otherwise nothing. The uint16_t casts are probably what the setters expect, but I should check their signatures. I pick the style pairs to match the cases named in the task. Fuse takes style 1. Circle takes style 1 with sub-style 1 for growing and 2 for shrinking. Diagonal takes style 1 or 2 with sub-style 1. Whether these numbers really mean "from a corner" and "two fronts" still needs checking against tkDiagon.h and tkCircle.h.

For frames per second, I capture the total frame count through the OnFrameShown callback's second argument. I time Execute() alone and pass that time to SetIterationTime so manual timing leaves out construction and Prepare. Frames and seconds are summed over iterations and reported as an fps counter. If Prepare fails on the stage's Shown bitmap with TRect(0, 0, W, H), the benchmark skips with an error instead of reporting nonsense. Before each run I flip the shade between 0 and 255 with SetShade. That gives every execution a real change to render rather than a transition between identical images, which some classes might short-circuit. After each iteration, QApplication::processEvents() keeps the Qt side responsive, matching how the existing probes likely behave.

Each class benchmark is registered with manual time, millisecond units and Iterations(1). A single unpaced full-HD run is enough to get an fps figure, and it keeps the whole suite short. The comment at the top of the file gets a sentence describing the new measurements, and the four class headers are included.

As for edge cases: if a class reports zero frames, fps becomes zero, which is visible rather than hidden. Seconds can only be zero if Execute returns instantly, and that would show up as an infinite or NaN counter. That is worth keeping in mind but not worth guarding against for a diagnostic benchmark. A check here should confirm that every class prepares successfully on the full-HD stage and reports a positive frame count. Then a missing setter or a wrong style number shows up as a skip or zero frames instead of going unnoticed.